Once the runtime has stopped running event handlers, for example during shutdown or after a fatal error, closing windows still acts. Esc or the close control destroys the window, and losing the last window posts a quit message. Nothing window-driven should happen after handlers stop.

Right now OnCloseRequested destroys the live frame whenever FindLive finds one. OnWindowDestroyed moves the window's controls into state.retired and erases the entry. It then calls PostQuitMessage(0) when no windows remain, the loop has started and no rebuild is in progress. None of this checks whether the runtime has already stopped dispatching handlers. So a close request or a last-window teardown that arrives late can still tear down a frame or post a second quit into the message loop. The runtime probably owns its own exit at that point.

I'll gate both paths on runtime::HandlersStopped(). In OnCloseRequested I return early. In OnWindowDestroyed I keep the bookkeeping unconditional, so controls are still retired and the map entry is erased, and I add the check only to the quit condition. That keeps state consistent while stopping the extra quit. Tests should cover two things: a close request after stop leaves the window alive, and destroying the last window after stop posts no quit but still empties state.loaded.